The drive choosers only know the drives that were present when the program started. A card reader or card plugged in later is never found without a restart. Choosers should pick up newly connected drives and show which folder each letter stands for, since a volume label alone says little.

Today DriveComboBox fills its items once, in the constructor, from the drives it is given. Each item reads "e: [LABEL]", and the list never changes after that. KorvanApp holds drives_ from start-up, so a stored card letter whose reader appears later stays missing for the whole session. I want the combo box itself to be refillable. A SetDrives method rebuilds the items and keeps letter_ remembered. It first shows the item shown before, as long as that item's drive still exists, and then shows the remembered drive if that drive is present. The constructor then simply calls SetDrives.

The item text becomes "letter: root". Roots can be long, so I fix the box width with a minimum contents length and widen only the popup in showPopup. On the app side there is a drive source to refresh from, called when the setup window is shown and when the stored card letter isn't the one displayed. TFormSetup forwards to both choosers and moves the alternative folder tree only if the alt chooser's shown letter changed. A test should cover a card inserted after start-up being found, the new item texts, and that once the card is removed the remembered letter stays 'f' and the count drops back to 2.